Starting a delivery to the department's record can hold up its caller. Opening the connection happens inside the call that starts it, and that call may probably wait on work, such as looking up the server's name, that the poll loop never sees. On the application's thread this shows as a stall. Starting a connection should return at once. All waiting should happen through whatever descriptor the caller polls, with read and write interest reported correctly at every step. A failure right at the start should also be judged refusal or passing trouble, the same way as a failure later in the handshake.

Today `connect` calls `PQconnectStart`, makes the connection non-blocking and sets `pollsToWrite`. From then on `pollConnection` drives `PQconnectPoll` and maps its reading and writing results onto that flag. The caller polls `PQsocket` of `conn`. The trouble is everything before the first poll. `PQconnectStart` can probably do its setup, host lookup included, synchronously, so the caller blocks in a place the descriptor model cannot cover. Also, an immediate `CONNECTION_BAD` or null result goes to `fail` with `refused` hard-coded to false, while the same message arriving later goes through `isRefusal`.

I will hand the whole connecting phase to a separate connector object that owns its own progress. It exposes a descriptor, read and write interest, `proceed`, `failed`/`failure`, `connected`, and `take` to hand over the finished connection. Adding more branches on `PGRES_POLLING_*` here would not help, because the blocking happens before any polling state exists. While `phase` is `Phase::connecting`, the descriptor and interest accessors defer to the connector. Afterwards they use `conn` and `pollsToWrite` as before. I am renaming the accessors to `descriptor`, `wantsToRead` and `wantsToWrite`, because during connecting the descriptor may not be the libpq socket at all.

`connect` now builds the connector and calls `pollConnection` right away, so an early failure or an instant success is handled without waiting for readiness. Every connector failure, early or late, goes through `isRefusal`. `fail` must reset the connector as well as `conn`, or a stale one would be left behind. There is one edge to watch: if the connector reports a negative descriptor, the test loop falls back to `nextCall`, and `answerBy` is still set before the first `pollConnection`, so the deadline keeps applying. The callers in the tests have to switch to the new names. Other callers probably need the same look.

Tests should check several things. The first call that starts a delivery returns without blocking. The poll loop reaches `Reach::reachable` using only the reported descriptor and interest. An unreachable or refusing server ends in the same refusal classification whether it fails at once or mid-handshake. A delivery that fails during connecting leaves no connector behind, so `descriptor()` reads -1 while resting.